When stored results are read back, a sensitivity's or partial durations' work vector gets overwritten with the saving run's bytes. Those bytes are addresses into another process, so the result breaks. Every kind of result should keep its own work vector. A truncated file should still be reported.

Right now read_work skips the stored work bytes only for kinds 3 and 4, the P/L curve and surface. For every other kind it calls read_block and copies the stored bytes straight into r->work. The trouble is that a sensitivity's or partial durations' work vector holds pointers too: its factor list and value vectors. Copying them in leaves dangling addresses from the run that wrote the file. The run's own work vector is built from the same definition, and its read-back phase probably takes the base values and shifts again, so the stored bytes are never needed. I considered adding more kinds to the exception, but any kind added later would hit the same bug, so I skip the stored work for every kind.

The size check against d.work_length stays in place. The earlier branches also stay: a nonzero rc, and a null or empty work vector. The old skip path returned skip's result directly. Now a failed skip goes through unexpected_end, the same way truncation is reported elsewhere.

Tests should cover three things. A sensitivity result read back should keep its live work pointers. A curve should behave as before. A file cut short inside the work block should report unexpected end.